In the reader, Find has no link to the index window. It cannot read the titles currently listed or the highlighted ones to use as its search range. It also cannot put its results in the title list. Found articles should replace the selection and appear in the title list captioned "Found Titles", or "Found Titles [Stopped]" when the search ends early. Find also needs to know when the title list changes, so its ranges stay current.

Today the index view's services cover article-window hooks, the clipboard and command updates. Nothing outside can push a set of titles into the list or learn that the list changed. The model has ClearSelectionAndTitles, ReplaceTitles and SetTitleMode, so I'll build a ShowFoundTitles on those: clear, replace with IdSet::FromUnsorted(ids), then set the mode to kFound or kFoundStopped. The mode is set even when replacing throws, and the error goes to Report. CIndexView gets a matching method that calls the model and then Sync. I'm keeping Find on the far side of hooks, the same way article windows are already wired, so the index window has no dependency on Find itself.

For change notices I'll add a titleListChanged callback to IndexServices. It fires from Sync, and from ListSelectionChanged when the titles list is the one that changed. To avoid making Find re-read an unchanged list on every selection change, the view remembers the last mode and members it reported, in toldTitleMode_ (starting at -1 so the first report always counts) and toldTitles_. It then passes a flag saying whether the list itself changed. A model test should check four things: the selection empties, the order comes out sorted whatever order the search gave, the caption reads "Found Titles (2 of 5)" or "Found Titles [Stopped] (1 of 5)", and an empty result gives "Found Titles (0 of 5)".